Each fact's definition (area a·b/2, perimeter, sine, inradius and so on) is written out several times: once for float evaluation, once for the exact surd check, and again in the check line text. These copies can drift apart. The facts should instead be defined once, as formulas of the six lengths, and evaluated both on floats and exactly on surds. That needs the surd algebra this file keeps private to be usable from other files.

At present this file has an anonymous-namespace struct, RowArithmetic. It wraps a reference to the lengths array and forwards Number, Add, Negate, Sub, Mul, Div, Sqrt and SingleSquare to the surd functions, which makes it the algebra EvaluateFormula runs on. SurdLengthsOfSurds fills in the two givens, builds this algebra over the array, and evaluates each RowStep's formula into the array. Because the struct is file-local, code that wants exact facts evaluated from a definition formula cannot use it. That is why the exact fact check probably still carries its own switch over FactKind.

I'm moving the struct unchanged into the header as SurdArithmetic and adding a comment saying it is EvaluateFormula's algebra on surd lengths. Here the only change is to construct SurdArithmetic in place of RowArithmetic. The behaviour of SurdLengthsOfSurds stays the same. It still evaluates in place through the const reference, so each step sees the values computed before it. I leave the anonymous namespace empty rather than reorganising the file. The float side gets a matching RealArithmetic, and the exact fact check can now evaluate DefinitionOf(fact) with SurdArithmetic. Angles have no definition, so they keep their special handling by tangent. A test should pin down each fact's definition text, including the mirrored β cases, and check that an angle has none. The existing row tests still need to pass to show that the surd lengths are unchanged.